Calling LockWindowUpdate or GetLockedWindow while another thread is painting can hang both threads. Painting checks whether a window is frozen while it already holds the window table. These two calls take their locks in the opposite order, so they must be made deadlock-free.

Today LockWindowUpdate and GetLockedWindow take only locked_mutex and then call IsWindow on hwnd and locked_window. IsWindow probably takes the window table's mutex itself, so these calls lock locked_mutex first and the table second. The paint path goes the other way: it holds the table and then asks whether a window is frozen, which needs locked_mutex. Two threads taking two locks in opposite orders can deadlock.

I want one order everywhere: the table first, then locked_mutex. The fix is to take a TableLock on WindowTable::Get().mutex() before the lock_guard in both functions. This depends on that mutex being recursive, or on IsWindow handling a lock the caller already holds; I still need to check which. Otherwise the nested IsWindow call would deadlock against itself. I also need to check whether any other caller of locked_mutex takes it outside the table lock. I'll add a comment on locked_mutex that states the ordering rule. A test should run LockWindowUpdate and GetLockedWindow in a loop against concurrent painting of the frozen window and confirm it finishes without hanging.